The chat app is missing several everyday features. People cannot make a new workspace or move between workspaces from the rail. A new channel is not opened and put up for a name, so it has to be found and renamed by hand. There is no profile card for setting a display name or presence status, and neither survives a restart. Pinned messages cannot be listed. Images cannot be viewed larger. Attachments cannot be opened or saved. All of these should be reachable from the main window.

Today the app class holds the menu, rename, sharing and call state, plus the popups it already knows: the context menu, emoji picker and edit history. It has nothing for workspaces, profiles, pins or attachment export. Because none of it exists, the controls table has no entries for these actions either. The controls file needs new names and ids for them: CreateWorkspace, SwitchWorkspace, TogglePeople, PinList, PinnedMessage, ViewImage, ImageViewerImage, OpenAttachment, SaveAttachment, ProfileCard, FocusProfileName and ProfileStatus. The ones that carry fields need debug output.

On the app class I am adding create_workspace, which builds a workspace the way the starter one is built and opens it, and returns a base::Result so a failure can surface. I am adding switch_workspace for the rail and open_new_channel. That last one opens a new text channel and starts renaming any new channel. I am not making the caller do the rename in two steps. The state I am adding is a pin_list_open flag, an ImageViewer, and a ProfileEditor from a new profile header. The profile gets restore_profile and a private remember_profile, modelled on remember_open_conversation, so the name and status persist. commit_profile_name returns a bool, and a blank name keeps the old one. Opening or saving an attachment runs in the background, so I am keeping a vector of optional answer receivers, one for each export in flight. sync probably has to poll and clear them.

The attachment card now needs the message id, so callers such as the thread view must pass message.id. Tests should pin down several things. A blank profile name leaves the old name in place. The profile survives a restore. A new text channel opens and enters rename. Switching workspace changes the open workspace. Each new control reports its expected id, label and debug fields.